Curve rows are built from whatever their keyword holds, with no hint when the keyword is odd. An "s" anywhere turns the curve left, anything else turns it right, and the class comes from the digits found. So "curvaz1", "curva4" or "xcurvas5" quietly become curves the author may not have meant. Such rows should keep building exactly as today. They should also raise a warning that says which side and radius class were actually read, unless the keyword plainly names them.

Today `posa::curva` looks up the radius class and then flips the sign of the curvature whenever `contiene_nc(t, "s")` finds an "s" in the keyword, in either case. Nothing checks that the rest of the keyword makes sense. I don't want to change how curves are read, because existing documents must build the same. I only want to say so when the reading is a guess. Rejecting odd keywords would break documents that build today, so a warning is the right weight. I'll add a helper that accepts only the plain form: exactly seven characters, "curva" in any case, then "s" or "d", then one digit 1 to 6. Characters go through `tolower` via unsigned char. Anything else raises a new `curva_letta_come` warning carrying the row, the class and 1 for a left curve. I emit it only when `l.st.reperti` is set, so the check costs nothing when nobody collects findings.

Around that, the enum needs the new id before `numero`. The description table needs an entry whose message uses {testo}, {lato} and {valore}. The message formatter has to turn the limit into "left-hand" or "right-hand" for {lato}, and the placeholder names need "lato" as "side". A test should pin down several things. "curvas1" and "CURVAD6" stay silent, and so does "curvaS3 " with a trailing space, which is probably trimmed before it reaches the row. "curvaz1", "curva4", "curvad61", "curvasd2" and "xcurvas5" each warn once, with the class and side the build uses, and the warning points at the keyword text.